The C stub library and the rest of the C and C++ sources bind the pointer asterisk to the parameter or member name, as in `hvnVersionRecord *version`. The C++ test code binds it to the type. The result is a mixed style that makes diffs noisy and reviews harder. The whole tree, headers and tests included, should follow one consistent format, with the asterisk attached to the type. No behaviour should change.

The stub library is a small C file that implements the hvn entry points. hvnGetLibraryVersion fills in a version record, hvnSetUp and hvnBeginQuery ignore their arguments and return HVN_RC_OK, hvnInitEx sets the handle to 1, hvnGetNextQObj returns HVN_RC_NO_MORE, and hvnReturnCodeText writes "swapped library". Its signatures write `Type *name`. The scripted C++ library already writes `hvnHandle* handle`. The header writes `Type *name` too, and also pads its trailing comments into a column. So the problem is formatting only, not logic.

I want the style applied the same way everywhere rather than hand-editing a single file. That means the header needs the same treatment, with `Type*` for members like `void* buffer` and `char** argv`, and with single-space trailing comments. In the C++ tests, short one-line bodies such as PrintTo and hvnEndQuery get expanded. Brace initialisers that no longer fit get one field per line, and the string vectors get aligned columns. In this file only the asterisk placement in the six signatures changes. Bodies, return codes and the text stay exactly as they are.

The edge case is a change that alters tokens instead of whitespace. Every edit here should be whitespace or asterisk placement, and the build and existing tests are the check for that. No new test is needed. The suites that compare call sequences, like kEmptyRunCalls and kSignOnFailedCalls, should pass unchanged, which shows that behaviour is the same.